The login tests each bind their fake display to a fixed, hand-picked 127.0.0.x address, and the expected log text spells that address out. The session, host-lock and Dakoral front tests do the same with their own picks. Nothing keeps two tests, or two test processes running at once, off the same address. The library locks per host, so a clash can stall or fail a test for reasons unrelated to what it checks. Each login test should get a loopback address of its own, without anyone having to pick and track numbers by hand.

Today every login test builds its FakeDisplay on a literal address. AcceptedWhenSilenceFollowsThePassword uses 127.0.0.170, DisplayWithoutPrompt 127.0.0.171, NoPasswordPromptTimesOut 127.0.0.173, RejectedPasswordThenLoginAgain 127.0.0.174 and UnexpectedTextsFailTheLoginAndEchoesStayOutOfTheLog 127.0.0.176. NoPasswordPromptTimesOut also repeats the address inside its expected log line, "Cannot open because of timeout (127.0.0.173:<port>)". Uniqueness depends only on convention, and the other suites draw from the same space: 127.0.0.150–157 for sessions, 127.0.0.180–182 for the host lock, 127.0.0.71 for the front.

The trouble is that the library keeps a host lock per address, and the host-lock tests show that this lock reaches across processes. If test binaries run in parallel, or a new test copies an address already in use, two displays or two opens can contend for one host. The result is a timeout or a "LAN Port is locked" error that looks like a real failure. Hand-picked numbers also make new tests error-prone.

I will give each test a `testsupport::LoopbackAddress` from the shared test-support header and pass it to FakeDisplay in place of the literal. Picking fresh literal ranges per file would only move the clash around. A per-test object that hands out an address lets each test own one without coordination. I still need to check how LoopbackAddress keeps the addresses distinct, and whether that holds across processes as well as inside one; I expect it does. I declare it just before the display. Locals are destroyed in reverse order, so the address outlives the FakeDisplay that is bound to it. FakeDisplay has to accept this type. Either LoopbackAddress converts to the string it took before, or the constructor needs an overload, and the SimProcess `--listen` argument in the front tests relies on the same thing. I still need to confirm which.

Any assertion that names the address in text has to follow the chosen address. In this file that is only the timeout message in NoPasswordPromptTimesOut. I will build it from `ip.Text()` plus the display's port, keeping the exact format "(address:port)". The Auth timeout line has no address, so it stays literal. In other files the same rewrite touches the "Connect to" trace and the lock messages. The host-lock test also checks the abbreviated spelling, so it needs `ShortForm()` as well as `Text()`. I also need to update the header comments that promise "its own 127.0.0.x address".

What the tests check does not change: the login outcome, the credentials the display sees, and the log text. The timeout assertion should now match the address the test actually got. Afterwards, running the suites together with parallel jobs should show no lock contention or bind failures, and no two tests should end up with the same address.